The software ranks each event but has no way to keep a season championship table. Organisers need to say how many points each finishing place of an event is worth in a given championship, award points just for taking part, and drop a driver's worst results. Then they can print the championship standings, serve them over the results web service, and export them to CSV per category. Without this, season totals have to be worked out by hand outside the system.

The schema builder in buildTables() defines the campeonato table with columns for its name, details, sponsor, logo, flying start, speed cap and PROSOLO. Nothing in it describes scoring. There is also no table that maps a finishing position to points. The new standings report, the JSON and CSV routes, and the export dialog all need that data, so the schema has to carry it first. I am adding two integer columns to campeonato. PONTOS_PARTICIPACAO holds the points for taking part, and DESCARTES holds how many results get discarded. Both have DEFAULT 0, so existing championships and rows written by older code read as "no bonus, no discards" rather than null. I am also adding a new pontuacao table keyed like the others (kKey), with COD_CAMPEONATO, POSICAO and PONTOS, and an index on (COD_CAMPEONATO, POSICAO) because lookups always go by championship and place.

I considered putting the points scale in a delimited text column on campeonato. I rejected it because a separate table is easier to edit row by row and to join against ranked positions. I still need to check that the schema upgrade path adds the missing columns and creates the missing table on databases that already exist, not only on fresh ones. Tests should confirm that pontuacao and its index exist. They should also check that a new campeonato row reads 0 for both new columns when they are not supplied.